When a bug report repeats one already in the report file, the earlier entry's "count" line is read and raised by one. How a count that is not a clean decimal number is handled (trailing junk, letters, a negative number, zero, or a value too large for the counter) is not pinned down. Such a count should stand for one earlier report, so the next count is 2. A count at the top of the counter's range should stay there rather than wrap or fail.

A repeat is recognised by its whole callstack crc. The saver then rewrites the file with the earlier entry's "count            :" line raised by one and moves that entry to the end. The existing test only covers ordinary small counts. I don't know for sure how the count text is converted today. A lenient conversion would probably take "5x" as 5 and "-5" as a negative number, and "99999999999999999999999" would overflow. The rule I want is that only a full, positive decimal number is a count. Anything else (empty, letters, trailing characters, a sign, zero) stands for a single report, so the next count is 2. A number at or past the 64-bit signed limit clamps to 9223372036854775807, and adding one to that limit keeps it at the limit. Clamping is better than rejecting, because a huge count still means "many", not "one".

I'll add a table-driven test that covers each boundary. The cases are 5 to 6, one below the maximum reaching it, the maximum staying put, an overflowing value clamping, and 0, "5x", "abc" and "-5" all giving 2. For each case the test writes a file holding a report with the stored count inserted before the "exception number" line, saves the same report again, and compares the bytes exactly. The parsing in the saver has to change to match. I'll check it with a strict, overflow-checked decimal reader.